Drawing on a page with many objects slows down as the page fills. Every stroke takes an undo snapshot that reads where each object lies: its rectangle, rotation, mirroring, and a straight line's direction. Today that costs several virtual calls and property lookups per object. I want these snapshots to be noticeably cheaper while undo keeps doing exactly what it does now. After any mix of strokes and moves, resizes, rotations, flips or point changes, for boxes, strokes, text, straight lines and groups, undoing each step must put every object back exactly where it was before that step.

Right now `CNotePageModel::AppendUndoPositions` builds each `tagUNDOPOS` by asking the object piece by piece. It calls `get_RawPosition` and `get_Rotation`. For straight lines it asks `GetProperty` for `PROP_LINE_DIRECTION`, and for every object it asks `GetProperty` for both flip properties. `SavePageStateForUndo` walks the master list in id order and calls this for every object. It prefetches the object 8 entries ahead at offsets 0, 64 and 128. That adds up to four or five virtual calls per object, and the property calls build and dispatch `CAnnProp` objects. On a page of thousands of strokes all of this runs once per stroke drawn.

The other cost is memory. In `CAnnotationBase`, `m_rect` sits in the middle of the members, after several `CAtlString`s. The flip flags and `m_rotation` sit near the end, past the matrix and more strings. So one snapshot of one object touches several cache lines, which is why the prefetch reaches out to 128 bytes.

My plan has three parts. First, add one virtual call on `IAnnotation4Base` that returns the whole placement. Its default body asks the getters in the same order and with the same fallbacks as today, where a property that fails reads as 0. Second, `CAnnotationBase` overrides it to read `m_rect`, `m_rotation` and the mirror flags directly. Third, I move those fields to the front, right after the vtable pointer, so they mostly share one cache line. Then the prefetch only needs the start of the object, plus the line that holds byte 63 in case the object is not aligned. With less work per object I can fetch further ahead, at 12. `AppendUndoPositions` then just copies the fields across.

I considered the shortcut the code invites: cast to `CAnnotationBase` inside the page model and read the fields there. That would skip over any kind whose getters answer differently. A straight line keeps its direction as its own property, so the base override hands straight lines back to the getter form. A group answers some properties for itself and others over its members, so it overrides to the getter form too. I still need to check every other subclass that overrides `get_RawPosition`, `get_Rotation`, or `GetProperty` for the flip properties. Each of those also needs the getter form, or the fast path will record something undo never restored before.

Because the fast path must agree exactly with the getters, the test takes its reference through the interface's own body. It calls `IAnnotation4Base::GetPlacement` as a qualified, non-virtual call, so the expected values come from the getters and not from the code under test. The test sets up five objects: a box, a stroke, a text object, a straight line loaded from XML, and a group holding a box and a stroke. It mixes six kinds of change: offset, raw resize, rotation, horizontal flip, vertical flip, and replacing points.

Before each change the test calls `PushPageStateForUndo`, and the changes are rotated across the objects so each object gets a different change in each round. Strokes are written far apart, with `g_fakeTicks` advanced by 5000 each time, so each stroke is an undo step of its own. The test records every object's placement before every step. It asserts that the undo count equals the number of recorded steps, then undoes them one at a time and compares all eight placement fields for every object.